The ReadBootSectors declaration in this header, along with the matching definition and several other headers and tests, is wrapped and aligned in ways that don't match the project's formatting rules. Bring the layout into line with the formatter so future edits don't produce noisy reformatting diffs, and leave behaviour untouched.

The ReadBootSectors declaration breaks before `uint32_t sectors`, so the first line ends at `int32_t sectorSize,`. The configured formatter probably allows a wider line. It would pack `uint32_t sectors` onto the first line and wrap only `size_t minBytes`, aligned under the opening parenthesis. The definition carries the same manual wrap. Elsewhere there are extra spaces before trailing comments, one-line loops split across lines, lines that run past the limit, and a hand-aligned constant table. All of these differ from what the formatter emits. Running it on any of these files would mix layout churn into real changes.

I am reformatting only, not renaming parameters or rewording the comment. Signatures, default arguments and the kInteresting values must stay byte-identical in meaning, so declaration and definition still match. Nothing behavioural needs a new test. A normal build plus the existing tests passing shows nothing shifted. Re-running the formatter should then report no further changes.